The record decoders for the orbit and info files take a bare byte pointer, so nothing in the call says how many bytes they read. Give them a fixed-size input that states the record length, matching the encoders, and keep the CSV row writers compiling and producing identical output.

The two row writers, AppendOrbitRow and AppendInfoRow, get a raw const std::uint8_t* and pass it straight to DecodeAsteroidRecord and DecodeAsteroidInfo. Those decoders read a fixed number of bytes: kAsteroidRecordSize (113) and kAsteroidInfoRecordSize (45). The encoders already take std::span<std::uint8_t, N>. I am changing the decoders to take std::span<const std::uint8_t, N> as well, so the length becomes part of the signature and the two directions look alike. After that, passing a bare pointer no longer compiles, so each caller has to build the span itself.

The callers probably walk a buffer in steps of the record size. Widening their own parameters to spans would touch more of this file than I want, so for now I wrap the pointer at the call site using the matching size constant. Getting the two constants mixed up is the one real risk here. Inside each decoder I take data() and leave the decoding as it is. A test should round-trip both record kinds through encode and decode and compare the CSV rows against the current output.